The single construction test that feeds a Robot a series of bad controller answers mixes two separate concerns. Some cases have a wrong server version or a refused request; others deliver robot information the client cannot use. When one case fails, the test name does not say which kind of start broke, and adding cases makes the table harder to read. I want two tests, one per concern. Each should keep every existing case and its checks, including that no Robot thread is left running. Every test must still get its own unique serial numbers.

Today one TEST, RefusesWrongControllerAnswersAndLeavesNothingRunning, defines two local lambdas. The first, model, wraps a change to ControllerModel into a sim setup. The second, refuse, scripts a failed ProductAction for a procedure id. The test also holds local version and info ids and a limits message string, then builds one array of RefusedStart. A loop walks that array. Its counter starts at 100, and each case gets a serial made from its model name, a dash and the incremented counter. The loop body then runs the case under SCOPED_TRACE. The surrounding comment says every case connects a fresh Robot to its own controller and that no thread may be left running after the throw.

The cases fall into two groups. Four are about the handshake: a version with a trailing blank, another version, a refused version request and a refused information request. Six are about the information itself: a zero torque limit, a NaN position limit, an infinite velocity limit, swapped lower and upper limits, too many external axes, and a model whose joints do not match its stiffness row. A failure report names only the one big test, and SCOPED_TRACE is the only thing that tells the groups apart.

I'll move the loop into a free function, ExpectRefusedStarts. It takes the cases as a const vector and the first number for the counter. The body stays the same, so each case keeps its checks on exception type, message prefix, requested procedures and thread count. The two lambdas become free functions, Model and Refuse, and the ids become file-level constants kVersion and kInfo. Then RefusesAWrongVersionOrAFailedRequest and RefusesRobotInformationItCannotUse each pass a brace-initialised table to the helper. The limits message belongs only to the second test, so it stays local there. I could copy the loop into both tests instead, but the helper keeps the thread and message checks in one place. A parameterised gtest suite would also work, but it would mean reshaping RefusedStart, which carries callables and a nullptr setup, for little gain over the existing table style.

Numbering needs care. The counter is incremented before use, so a start of 100 gives serials 101 to 104 for the first table, and a start of 200 gives 201 to 206 for the second. The full-start test already uses Arvel10-201 and the lite test uses Skyloom_202. The prefixes differ, but the second table also uses Skyloom, so I'd rather keep each test in its own numeric range. I'll move the no-controller test from Arvel4-404 to Arvel4-300, the full start to Arvel10-301, and the lite start to Skyloom_302. Serials elsewhere in the suite are probably meant to stay distinct as well, since other fixtures are renumbered alongside this change, but that deserves a check.

Every place that repeats a serial has to follow it. The "Failed to connect to [Arvel4-300]" message check must match. The full start's blank-and-underscore spelling " Arvel10 _ 301 " must still normalise to serial_num "Arvel10-301". The lite start must report "Skyloom-302". Nothing else in these tests changes: the models, DoF values, stiffness rows and expected procedure lists stay as they are.

The tests should pin down that all ten cases still run, now split four and six across the two tests. For each case they should check the exact exception type, the message prefix and the procedures requested up to the refusal: only the version for the first three, version and info for the rest. They should also confirm that the thread count returns to where it was. The renumbered tests should keep passing under their new serials.